Adding a component class, or a new kind of member value, today means editing several places that must stay in step. Two hand-kept lists of class names decide which components the editor shows and which the data writer saves. The editor panel, the writer and the reader each spell out the same set of member types by name: int, float, bool, std::string and Vector2D. Forgetting one leaves a class invisible or unsaved without any warning. Registering a type next to its definition should be enough for the panel, the writer and the reader to pick it up.

The registration header now does two jobs. VORL_REGISTER_TYPE and RegisterPrimitive name a type and record its size and members. VORL_REGISTER_COMPONENT, RegisterComponentClass and the ComponentOf template do component work on top of that: RegisterComponentClass builds a prototype and puts it into the ComponentFactory. So this meta layer includes objects/component.h and meta/component_factory.h, and its opening comment describes a component registration. What a registered type cannot carry is any description of how a member's value looks in a data file. Each consumer rebuilds that from the type name. WriteMember compares the name against "int", "float" and the rest, ToPanelMember does the same, and the reader has KindOfType. On top of that come the EditableClasses and Written lists.

The root cause is that the form of a value is not stored on the MetaType. I'm adding a Form(const ValueForm*) step to MetaBuilder and an optional form argument to RegisterPrimitive, both of which call type.SetForm. The form says which panel field a value uses, with its definition, and how to write the value. The reader's comment says the form also stores a read value. The writer and the panel then ask member.Type().Form() and skip a member whose type has none. That replaces the string comparisons. Putting the form beside the type is better than a central table keyed by name, which would just be a fourth list to keep in step. The component lists go away because the panel can walk ComponentFactory::All() and check type.IsEditable().

The component machinery moves out to objects/component_registration.h, which builds on this header. The factory becomes objects/component_factory.h. Keeping component knowledge out of meta lets meta stop including objects headers. I rewrite the header comment to use Vector2D as the example and to point component classes at the new file. The form argument defaults to nullptr so that existing RegisterPrimitive callers still compile. Those callers, though, need to pass a form for int, float, bool and std::string. Vector2D's registration needs .Form(...), or its members silently drop out of the panel and the files.

For edge cases, a member whose type has no form must be skipped by the writer, left out by the panel and refused by the reader. It must never have bytes written into it. The string form has to keep the backslash-space escaping the writer has now, so text read from a file is written back unchanged. The float field should probably keep "step=0.01" through fieldDefinition. For a Struct field, panels.FindStruct looks the struct up by type name, so DefineVector2D has to run first, and it does.

Tests should check three things. Each primitive and Vector2D reports a form after static initialisation. Writing a level and reading it back round-trips every formed member, including text with spaces. A component whose member type has no form writes nothing for that member and rejects a value given for it. I should also confirm that every class from the old lists is still registered, and is marked editable wherever it used to appear.